Several parts of the program each carry their own copy of the same low-level helpers. One is a big-endian 32-bit read used by the PNG decoder, the chunk checker and the header sniffers; little-endian readers and writers appear in the icon and undo-state code. Another is a loop that reads a whole file. The PNG decoder reads files through iostreams with its own open and read error handling, while the settings loader and the undo store each have a different version. I want one shared implementation of each, used everywhere. The error messages users see must not change.

In the PNG decoder, a file-local Be32 reads four bytes as a big-endian 32-bit value. WalkChunks uses it for each chunk length and to compare the stored CRC against zlib's crc32. ParseHeader uses it for the IHDR width and height. The same helper, under the same name and sometimes with a different signature, is defined again in the chunk checker (vector plus offset), the icon code and the open-image sniffers. Little-endian readers and writers are scattered the same way. PngImage::DecodeFile opens the file with std::ifstream at the end and takes tellg as the size. It seeks back, reads, trims to gcount, and reports "cannot open" if the stream fails to open or "cannot read" if bad() is set.

I am moving the byte-order helpers into one platform header, byte_order.h, providing BigEndian32, LittleEndian16/32 and the matching Put functions. Whole-file reading moves into read_file.h: ReadWholeFile takes a path, a size limit and an output vector, and returns a FileReadFailure value. In this file Be32 goes away and the call sites use BigEndian32 directly. There are only a handful of uses, so a short alias is not worth having. The icon and sniffer files keep their short local names as constexpr aliases because they read many header fields. The Le24 in the sniffers stays local, built on the shared Le16, because nothing else needs it.

For DecodeFile I pass UINT64_MAX as the limit because a PNG has no natural size cap; the comment notes that photographs run to tens of megabytes. CannotOpen keeps the "PNG: cannot open" message, and any other failure maps to "PNG: cannot read", so the wording users see is unchanged. One behavioural edge deserves a look. The old code accepted a short read silently, trimming the buffer to gcount. Whether ReadWholeFile treats a short read as a failure or returns the truncated bytes depends on its implementation. If it returns truncated bytes, WalkChunks still reports the file as truncated, as before. The <fstream> include can go. <iterator> should be checked to see whether it is still needed.

Elsewhere, the settings loader replaces its open/fstat/read loop with ReadWholeFile using kMaxSettingsFileSize. It returns defaults only on CannotOpen, as before, and takes its lowercasing from platform/ascii.h. The undo store's ReadWhole treats any failure as "Cannot read the undo state". One thing needs checking: the old settings code skipped non-regular or oversized files and parsed them as empty text. I need to see what ReadWholeFile returns in that case and make sure the caller still ends up with empty text.

Tests should pin the following. A PNG round-trips with the correct width and height. A corrupted CRC is still detected, and an ancillary chunk with a bad CRC is still dropped when a drop list is given. A missing file gives "PNG: cannot open …". For byte_order, known byte patterns should be checked in both orders, and Put followed by Get should round-trip, including values with the high bit set.